The letters that write a run of play (U D L R B, and T for a tick) are tied to Windows key codes, and almost every place that reads a run keeps its own switch from letter to play input: the game, the searches, the solution path, the level tool and several tests. These copies can drift apart, and the game's key handling still passes numeric key codes around when the rules only care about the input. There should be a single table of letters and the play inputs they stand for, shared by all of them.

Today `RunLetters` pairs each key letter with a 16-bit key code (38, 40, 37, 39, 32), and offers `LetterOf(keyCode)` and `KeyCodeOf(letter)`. Tick sits outside that table as a lone constant. In the game, `Form_KeyDown` takes a key code, `KeyPress` turns it into a letter for the step history, and a separate `InputOf` switch turns the same code into a `PlayInput`. `SolutionPath`, a search tool and the tests each carry another letter-to-input switch, and `LevelRules::After` assembles the same mapping from `SpaceKey`, `TickKey` and `Directions`. That makes five or more copies of one fact.

I will make the table pair letters with `PlayInput`, including `Tick`, and give it `InputOf(char)` and `LetterOf(PlayInput)`. The letters become named constants. Key codes then belong only to the window layer: `GameWindow` maps Qt keys straight to inputs, and `fGame` takes a `PlayInput`. I could have kept key codes and added a second table beside them, but that keeps two sources for one fact. `LetterOf` returns nothing for `Frame` and `OtherKey`, and `KeyPress` keeps its `'?'` fallback. `ArrowInputs` in the rules is now derived from `LevelRules::Directions` letters by dereferencing `InputOf` in a constant expression. If a direction letter were ever missing from the table, this should fail at compile time rather than at run time.

The callers must change with it. The copies in `SolutionPath`, the search tool and `LevelRules::After` go away. The feed test maps unknown letters to `Frame`. The key test maps unknown letters to `OtherKey`, and it must also map `T` to `OtherKey`, because a keypress can never be a tick; before, a `T` reached the game as an unknown key code. The `fGame::Key*` constants may become unused, which still needs a look. A test should pin that `InputOf(LetterOf(x))` round-trips for all six inputs, that `LetterOf` is empty for `Frame` and `OtherKey`, and that any other character gives nothing.